The CNPJ lookup against the Receita Federal service drives libcurl directly through its own private handle. That handle sits outside the settings and connection handling the other HTTP calls share. The lookup should go through the shared HTTP transport and still keep the captcha's session, so the query is accepted.

Today ConsultaCnpjReceita holds a raw curl handle in m_curl, created in the constructor and freed in the destructor. It turns on curl's cookie engine with an empty cookie file, and each call to executa sets the options again and sends "flag=1" as a cookie. The service links the query to the captcha through its session cookies. Those cookies live only inside that curl handle, so once I drop the handle I have to keep them myself. The shared transport now collects the Set-Cookie lines of a response into RespostaHttp::cookies and sends RequisicaoHttp::cookies as the Cookie header.

I keep a QMap m_cookies keyed by cookie name, so a later Set-Cookie with the same name replaces the old value. I build the header from "flag=1" plus every stored pair, still under m_trava. The destructor and the Resposta struct go away, and executa returns just the body. The error message and timeout handling move to whatever the transport reports, and that mapping still needs a check. A test should confirm that a cookie set by the captcha request is sent back on the query, and that a repeated name overwrites the earlier value.